The basic accounts read from the company parameters miss the two investment input-VAT accounts, intra-community and import, when they were saved from the configuration form. The form stores them under singular item names, so these accounts come back blank. They should be read correctly.

LeeCuentasBasicas walks TablaCuentasBasicas and, for each entry, takes the upper-cased item name from the parameter map and keeps the first 9 characters. The table probably names SoportadoIntracomunitarioInversiones and SoportadoImportacionInversiones in the plural. The configuration form saves these two as "SoportadoIntracomunitarioInversion" and "SoportadoImportacionInversion", without the plural. So the lookup finds nothing and the two fields stay empty.

I could rename the entries in the table. But data already saved under the plural names may exist, so after the table pass I also read the singular names. A singular value overrides the plural one only when it is not blank after trimming, so an empty form entry never wipes a plural value. I apply the same left(9) cut. A test should show three things: a singular value fills the field; a blank singular value keeps the plural one; with neither present, the field stays empty.